The launcher's free-space check before unpacking a game undercounts what an install or update needs. It adds the archive copy and the unpacked bytes, then subtracts the files being replaced and any stale temporary archive. It ignores the install stamps written along the way, the rounding of every file up to the volume's allocation unit, and the order in which space is freed and used. A check can therefore pass and the unpack still run out of disk partway through. The check should count what the road actually taken needs, stamps included, so that a refusal comes before anything changes.

Today `space_needed` in the install code takes `paths`, `contents` and a pacer. It starts from the unpacked size, plus the archive size when the payload lives in the image. It subtracts the size of each regular file already at an entry's place, ticking the pacer after each one, and subtracts a stale temporary archive. `check_space` then compares the result with the free bytes and throws with both figures in megabytes, rounding needed up and free down. Everything is counted in raw bytes, as one net sum.

That net sum is where the problem starts. The startup path writes an unfinished stamp (the union of old and new) before unpacking and a final stamp after. Neither is counted. Files the new game lacks are removed only after the archive is unpacked, so their bytes are not free at the peak, yet a plain subtraction treats them as if they were. On a volume with 4 KiB units, a 3-byte file takes a whole unit. So I am moving the space counting into its own unit: a measuring pass over the unpacking road, given the old stamp, whether this is an update, and the allocation unit from the startup steps, with `space_needed` and `check_space` working on its result. Because that is a separate piece, the megabyte-message tests and the measuring half of the removal test leave this install-stamp test file. They probably belong with the new space code.

What stays here is the one piece the measurement needs from the stamp code: how big a stamp can get. I could format the stamp into a string and take its length, but that ties the count to every detail of `write_stamp`'s output. A cheap upper bound built from the same pieces is easier to keep honest. That means the header, the identity and its newline, and for each directory a letter, a space, the escaped name and a line end. Each file gets the same plus 64 bytes of room for a record of what was written. The bound uses `escaped()` itself, so odd names are measured as they will be written.

The counting must never fall short: a stamp that comes out longer than its bound would let an unpack start that then fails. It also should not be so loose that players with just enough room are turned away. The record room is the only slack I mean to allow.

So the new test writes a few stamps and checks two inequalities against the file size on disk. The written size must be at most the bound, and the bound must be at most the written size plus 64 per file. The cases cover an empty stamp with no identity and no names, and a realistic one with a 64-hex-digit identity, a name with a space, a nested data path and two directories. The last is the unfinished identity with a percent sign, control bytes including 0x01, 0x7f and 0x1f inside a name, and a tab in a directory name. Those are the names escaping lengthens, so they test whether the bound follows escaping.

The removal test keeps checking that the window answers once per file and once per directory while `remove_listed` walks the install, and that nothing moves. Only its name and comment narrow to removal. The startup tests probably need to derive their expected figures from the new measurement and stamp bound rather than fixed byte counts, and the unpack path calls the measurement before writing the unfinished stamp.